After each write, the hidden swap file beside a protected file still holds the file's previous text until the next change. That text may contain a secret, such as a stored password, so it stays readable on disk well after it was replaced. The swap file should not keep old contents once a change has gone through.

Today ReplaceFile writes the new text into the swap file from SwapPathOf, using WriteWholeFile with the file's mode. It then calls renameat2 with RENAME_EXCHANGE. After a successful exchange the swap path points at the old file, so the old text sits there by design until the next change overwrites it. The header comment even describes this. That is the leak. I could delete the swap file after the exchange instead. Truncating it in place is simpler: the companion file stays where it is and the next write reuses it. I open it with O_WRONLY, O_CLOEXEC and O_NOFOLLOW so a symlink planted at the swap path is not followed, and I ftruncate to zero.

Failure to empty must not turn a successful replace into a failure, because the new text is already in place. So the result is ignored and true is still returned. The fallback path, a plain rename when the exchange returns ENOENT, EINVAL or ENOSYS, moves the swap file away and leaves nothing behind, so it needs no emptying. I also update the header's description of the writer. A test should check that after two successive writes the swap file is empty while the file holds the latest text.